The gage connection header stores the database type and the database kind as bare integers. Those integers need comments to decode them: 0 means the embedded file and anything else means ODBC, and for the kind 0 means Access or an unknown driver, 2 MySQL, 3 SQL Server, 4 Oracle. Callers compare against literal 0 and 1, and the start-up code converts the settings' typed value back to 0/1. The type and kind should be carried as typed values end to end, so that a wrong value cannot be passed in silently.

Right now ConnectionSettings::databaseType is an int whose comment says 0 means the embedded database file and anything else means ODBC. GageConnection stores kind_ and databaseType_ as ints, and its accessors are the oddly capitalised DatabaseKind() and databaseType(). MainWindow::create already holds settings_.databaseType as a DatabaseType and folds it into 0 or 1 with a ternary. Several callers then test databaseType() against 0: IncompleteSchemaMessage, openDatabaseViews and abandonStartup. openEmbedded already assigns KindAccess, so named kinds probably exist in some form. I will make the setting, both members and both accessors use the enums, including the headers for db/DatabaseKind.h and settings/DatabaseType.h. Both members and the setting default to Access. I will rename the kind accessor to databaseKind() in lower camel case, which also avoids clashing with the type name.

Every comparison against a literal has to become DatabaseType::Access. The assignments of 0 and 1 in openEmbedded and openFileDsn, and the KindAccess assignment in openEmbedded, also have to change. Any remaining caller of the old DatabaseKind() accessor, or place that compares the kind against 2, 3 or 4, still needs a look. A test should confirm that an Access setting goes through openEmbedded and reports DatabaseType::Access and DatabaseKind::Access, and that a file DSN reports DatabaseType::Odbc.